A new record's window fills its customer boxes by reaching into the shared customer card window. If that card is closed, it gets loaded out of sight just to copy two text boxes. So a new record only works when that card happens to hold the right customer, and the order window even reads the card's address box into the name box.

The customer should come from whatever opens the new record, naming its id and name (or address). The window should no longer depend on another window's controls. The length checks for text boxes that the save always writes should also go through the shared save path, so a refusal is reported the same way everywhere.

Right now `takeCustomerFromCard()` asks `ui::Windows::get` for "frmCustDetail". That call loads the card unseen for `CurrentRecordId` when it is closed. The method then copies the card's text1 into KH_ID and its companyname into CustName. SalesAdd does its own version in `Form_Load`: it checks `isDefined` and `hasControl`, then takes company_address for CustName. Both paths couple a new record to a window the user may never have opened. They also silently leave the boxes empty when the card is missing.

I'd rather turn it around. RecordWindow will implement the `customerhandover::Taker` interface, and the opener calls `takeCustomer` with the id and name. SalesAdd overrides it to keep showing the address in CustName, which preserves what its form did. The tests then open a new order with a given customer (`openNewOrder`) instead of relying on `CurrentRecordId` and the card. They should pin down that KH_ID shows the id and CustName shows the name, or the address for SalesAdd, with no card open. The callers that open these windows still need a look so each one hands the customer over.

The save side moves from savefailure to savepath. `declareBoxes` tells the save path which text boxes command1 always writes into a table, each named by `captionOf()`. So it must run after the labels exist; BecomeOrder calls it at the end of its constructor. It skips pick-only lists, since nothing typed can overflow them, and it skips number and date boxes. Those boxes keep the window's own wording first (e.g. "反馈时间非法"), so `numbersAndDates` returns them for the window's checks. `fit` stops being static: it checks the declared boxes plus the boxes that are saved only at times and the lines. A test should confirm that an over-long declared box is refused before anything is written.